In the inactive-clients view, the header row holds the bold "Clients inactifs" title and the controls: the inactivity threshold choice (3, 6 or 12 months) and the checkbox for clients never rented to. The controls already drop under the title when the window is too narrow for both. When the window is narrower still, though, the controls stay on one line and get squeezed or cut off. They should wrap onto further lines, each control whole, so the view stays usable in a narrow window.

Today the constructor builds a FoldingRow. Its box layout takes the title, a stretch and a plain QWidget of controls, and those controls sit in a QHBoxLayout with spacing 12. FoldingRow only moves that whole controls widget below the title. It never splits the controls, so once even the controls alone are wider than the window, nothing gives way. The threshold selector has the same weakness inside it, since ChoixSegmente lays out its label and segments in fixed horizontal boxes.

I am replacing the controls' QHBoxLayout with a FlowLayout that uses horizontal spacing 12 and vertical spacing 6. The threshold choice and the checkbox then flow onto a second line when they do not fit. The title and controls go into RangeeRepliable(t, controles, this), which handles putting the controls under the title. This lets me drop the manual FoldingRow with its row() and addStretch plumbing. A bare word-wrapping box would not do the job, because the controls have to break between whole widgets, never inside one. ChoixSegmente moves to a FlowLayout as well, with its label in the flow and an 8-pixel right margin standing in for the old spacing. Otherwise its segments would keep a wide minimum and block the wrap.

I still need to check that RangeeRepliable reports heightForWidth correctly, so the QVBoxLayout grows the header when the controls wrap. I should also confirm the connections to setInclureJamaisLoues and the seuil handling are unchanged. A test should set a narrow width and check three things: the controls go under the title, the checkbox goes below the threshold selector, and no widget's geometry is narrower than its sizeHint.